The live reader does not keep procedure parameter defaults. A Firebird 3 database with `A INTEGER = 5` or `B VARCHAR(10) DEFAULT 'it''s'` loses those values. The user gets only a "Parameter default not read" warning, and a regenerated script makes such parameters required again. I want each parameter's default read wherever the server stores it, which is from on-disk structure 11 on. It should be kept as the bare value, in either the `=` or `DEFAULT` form, and written back. The byte-for-byte check of the reader's query texts must then cover structure 11 as well as 12, 10 and 9.

Today the test takes the reader's query texts for structures 12, 10 and 9 and compares each one to a hand-kept copy. Below 10, one precision line is swapped for a typed null. Below 12, each object's `below12` pairs replace the newer columns and filters: null flag, mechanism, relation and field name, and the package filter. Parameter defaults live outside this query. A separate "parameter attributes" query in the unread-objects code picks up rows whose `RDB$DEFAULT_SOURCE` is not null, and the reader turns them into warnings. That is why the unread cases list "Parameter default not read" for P1.A and P1.B.

The fix reads `P.RDB$DEFAULT_SOURCE` inside the procedure parameter query, right after `P.RDB$FIELD_SOURCE`. That query already reads every parameter in one pass, so a second query keyed by procedure and parameter name is not needed. The warning query and its text in `UnreadQueryTexts` can go. The column only exists from structure 11, while the domain and null-flag columns are read from 12. So the default needs its own threshold, and the test cannot fold it into `below12`.

In this file I add a `below11` vector next to `below12` in `ObjectText`, with a default of empty so the other entries stay unchanged. For the parameters entry, below 11 the default line becomes `Cast(Null as VarChar(1)) RDB$DEFAULT_SOURCE,`, matching the typed-null style used elsewhere. I also add 11 to the loop over structures. It is the first one where the default is read while the structure-12 columns are still nulls, so without it that mix would go unchecked. The replacement loop becomes a small lambda over a list of pairs, called for `below12` when the structure is under 12 and for `below11` when it is under 11. The `ASSERT_NE` inside the lambda only returns from the lambda, but it still fails the test and names the missing text, which is enough here. The header comment needs the new structure and the default mentioned.

On ordering, at 10 and 9 both lists apply. Their search texts do not overlap: the default line is separate from the null-flag line. Applying `below12` first therefore cannot hide `below11`'s target. At 9 the text starts from `OlderText`, which only swaps the precision line, so the default line is still there to be found.

Outside this file, `StripDefault` has to give back the value alone. The stored source can be `= 5` as well as `DEFAULT 5`, and comments may stand before the word. The old code searched for "DEFAULT " anywhere in the text. That would miss the `=` form and could match the word inside a string literal. I factor the comment-skipping out of `CheckCondition` and check for either `=` or the whole word `DEFAULT` at the start. The unread-case expectations drop the two default warnings, and `WhatIsCarriedStays` now expects "5" and "'it''s'".

The tests should pin down the exact query text at each of 12, 11, 10 and 9. A forms test should check that every declared shape comes out as a plain value and is written last as `DEFAULT value`: negative numbers, quoted strings with doubled quotes, NULL, CURRENT_TIMESTAMP, domain and TYPE OF parameters. It should also check that a parameter based on a domain that has its own default gets no default unless one is declared on the parameter itself.